The tile "look" chooser (color swatches and logo options) has no way to present itself. Its host has to wire up the dismiss callback and owning window by hand, and there is no standard popover anchored at the tile. The chooser should open in a popover at the tile's frame in a given window. Picking a choice should close it. Clicking outside should close it without recording a change.

Right now LookPopover only builds its view. A host is expected to set `dismiss` and `window` itself, and `finish()` calls `onChange_` and then `dismiss`. Nothing inside the class owns or positions a popover, so every host repeats the plumbing. I'll give it a `platform::ui::Popover` member and a `show(parent, anchor)` method. That method records the parent as `window`, points `dismiss` at closing the popover, and shows `view()` anchored at the given rect. I'll also expose `popover()` so tests can inspect it. I'm keeping `dismiss` public and overridable rather than removing it, since a host that embeds the view some other way may still want its own dismissal. Its comment needs updating to say that.

The two paths to pin in a test both use a headless window. First, on show the popover is up, sized to the laid-out content, and `window` is the parent. Clicking a swatch then closes it and stores that swatch's color. Second, a fresh chooser closed by clicking outside must not call `onChange_`, so the change count stays at one from the first path. The outside click has to go through the headless popover window, so the test needs the headless popover header.